The AcquisitionPipeline constructor does not match the project's formatting conventions. Its long parameter list overruns the line width, and a single-line if puts its body on the same line. Reformat this code to the house style so automated format checks pass and diffs stay clean, without changing behaviour.

The constructor signature currently puts the engine and the coordinate calibration reference on one line that is too long. Inside the start callback, the guard that skips ClearForStart while link_.Running() is true is written as a one-line if. Both forms clash with what the formatter expects. That probably means a clang-format style with a column limit, where a controlled statement goes on its own line. Nothing here is a logic problem. The guard's meaning has to stay exactly as it is: clear the receive state only when the link threads are not running.

I will break the signature after the first parameter and align the continuation under the open parenthesis. I will also move the ClearForStart call onto its own indented line. I won't add braces or restructure the lambda, because that goes beyond the style fix. No test needs to change. Running the formatter check on the file and confirming the existing tests still pass is enough.